The in-memory host cannot make a masked edit box. Asking it for one raises "not available in this host." That leaves the masked boxes (date, telephone, social security, ZIP) impossible to drive headlessly. The host should make masked inner boxes, and scripted tests should be able to type, press keys, select, focus and click in either kind of box.

Right now MemoryHost::create_masked_edit_box just raises ErrorCode::NotSupported. The host keeps a MemoryEditBox* so the test driver's user_box can reach the last box it created and call type, press, got_focus and the rest on it. A masked box can't sit behind that pointer type. Storing a second pointer would make the driver pick between them. Instead I'll give the host a pointer to the user-facing interface that both box kinds implement, SimulatedUser, and expose it as user() in place of edit_box(). Both factory methods will go through one private template helper, designed, which calls design_box, records the box as the current user and returns it typed as the concrete box. That keeps the hWnd assignment and other design steps identical for both kinds.

The header needs the template declaration. The driver's user_box has to switch to host.user(). Any other code that calls edit_box() probably needs a look too. Tests should check two things. First, creating a masked box no longer raises. Second, typing into it through user() reaches the masked box and not an earlier plain one.